If the remembered default source (the small file `~/.twndsmrc/defaultds` that holds a source name) is a FIFO rather than a plain file, the source manager should not wait on it when it opens. It should ignore that name and make the first listed source the default. Otherwise a stray or planted FIFO can stall every application that opens the source manager.

When the source manager opens, it reads the remembered default from `defaultds` under `.twndsmrc` in the home folder. The code probably opens that name with a plain open and read, with no check of what kind of file it is. A FIFO with no writer would then block, probably inside `open_dsm` itself or at the latest on `MSG_GETDEFAULT`. The same problem is being handled elsewhere: image loading now goes through `platform::open_regular_file`, the settings store refuses FIFOs, and the log takes over only plain files. The defaultds reader probably needs the same regular-file check, or that helper, and that still needs a look. I would rather reuse it than write one more ad hoc `stat`, because a check made before the open can be raced.

A non-regular file should count as "no remembered default". The fallback is then the first source, the same as when the file is missing, and the FIFO is left where it is. The test sets up the three-device config, creates `.twndsmrc`, and puts a FIFO at `defaultds`. It then asserts that `open_dsm` succeeds and that `DAT_IDENTITY`/`MSG_GETDEFAULT` returns "Alpha Scanner". A hang would show up as the test never finishing.